When a batch of videos is converted to MP4, each output file gets the time of the conversion as its modification time. The original recording date is lost, so file managers and photo libraries that sort by date put the converted clips in the wrong order. Users want an option so that each converted file carries its source's modification time.

RunJobs gives out files to up to `jobs` workers. Each worker calls ConvertEntry for the next index, breaks out when that fails, and then records an outcome that takes over job.ErrorCount and job.ErrorLog. Nothing touches the output's timestamps afterward, so the output keeps the time it was written. I am passing a keepDate flag into RunJobs, defaulted to false in the header so existing callers are unaffected. I am also adding a helper in the file utilities that stats the source and calls utimensat. That helper sets only the mtime, leaves atime alone via UTIME_OMIT, and uses AT_SYMLINK_NOFOLLOW, so a link at the output path is not followed.

The copy belongs right after ConvertEntry succeeds and before the std::exchange resets ErrorCount. That position lets me check job.ErrorCount == 0 and skip outputs that had errors. The helper's return value is ignored, so a failed timestamp copy does not count as an error in the outcome. The CLI option that sets keepDate still needs to be wired up. A test should check that a clean conversion's MP4 ends up with the source's mtime to the nanosecond, and that the mtime is left unchanged when keepDate is false.